The tests reach the main window through the raw `g.Form10` member and include "top/main_window.h" only to do that. They should reach the main window the way the rest of the game now does, so the tests stop leaning on that pointer name and its header.

This training test presses a main-window button. It shows the window with `week.g.Form10->show()` and then clicks `Image2000[7]` through the same pointer. That is the only reason the file includes "top/main_window.h". Across the test suite, code reads `Label41`, `Label101`, `Label61` and `Image2000` through `g.Form10`, so every test is tied to that member. I want to switch to the `g.mainWindow()` accessor, which returns a reference, and include "frame/screen_frame.h" for it in place of the old header.

I prefer the accessor over keeping the pointer. The tests then name the window by its role, and the game can change how it stores the window without the tests noticing. I need to check that `mainWindow()` comes from "frame/screen_frame.h" and that the returned object still has the `Image2000` array and the labels. The change is mechanical, so the test's expectations stay the same: the exhausted player's points lower the allotment, and the caption of `punkte[7]` reads "1". The other test files that use `Form10` need the same edit, and an include that becomes unused, such as match_screen in the cup test, can be dropped.